When a scan request declares a file name longer than the 4096-byte limit, the server logs the right message but replies with the same small status word (4) it uses elsewhere. Clients can't tell that the name was too long. It should send a distinct reply before closing the connection.

Right now the request handler reads the declared name length and compares it to the 4096-byte limit. If the length is over that, it logs "File name too long (N bytes, at most 4096)!", writes back Word(4), and ends the connection. The log line is specific but the reply is not, so a client only learns that its request failed. I want the reply itself to say why. The value I plan to use is 0x100010. Its low part matches the 16 that the "name without its NUL" case already returns, so it probably keeps an existing error bit and adds a separate bit for an overlong name. That way a client that only tests for a generic failure keeps working. I prefer this to reusing 16 as it stands, because that would merge the overlong-name failure with the missing-NUL failure.

I need to update the handler and wherever its reply codes are defined, and the client-side meaning still needs checking. The test should pin the new reply for both the absurd 0xFFFFFFF0 length and the just-over-limit 4097. It should also confirm the log text for those cases and the missing-NUL reply of 16 stay as they are.